The card-flight drawing benchmark reports only the mean step time and the single slowest step. On a busy machine the slowest step mostly measures how long the process waited for a processor, not how long drawing takes. That makes the number noisy and easy to misread as a rendering regression. We want a tail-latency figure that reflects typical bad frames rather than one scheduling hiccup. The mean and slowest counters stay, and the header comment explains what the slowest figure really means.

Right now BM_CardFlight keeps two running values for the steps: stepTotal for the mean and stepSlowest, updated with std::max for every frame-to-frame gap in frameEnds. A running maximum can't give a percentile, so I need the individual step durations. I'll replace the two accumulators with a std::vector<double> stepTimes and push each step's microseconds into it. The reserve of 1 << 16 just avoids reallocations during timing. The loop still counts steps and flights as it does now, and the start-frame and landing totals are untouched.

After SetPauseRecorder is cleared and the existing check that flights and steps are both positive, I sum the vector for the mean, sort it, and read the 99th percentile at index size*99/100. I clamp that with std::min to size-1, though size*99/100 is always below size, and size*99/100 truncates, so a tiny sample lands near the top. Slowest becomes stepTimes.back() after sorting. The guard on steps > 0 keeps the vector non-empty, so size()-1 can't wrap and back() is valid. I sum before sorting, though the order doesn't matter much. The file needs <vector> and <algorithm> available. std::max was already used, but I should check the includes rather than assume. The new counter is step_p99_us, next to step_us and slowest_step_us. I also extend the header comment to say why the percentile is there.

Memory grows with the iteration count, but the number of steps per flight is modest, so this is acceptable for a benchmark. To check it, step_us should stay the same as before. step_p99_us should lie between step_us's typical values and slowest_step_us, and never exceed the latter.